When a folder walk hashes entries that the listing already calls regular files, each entry currently needs its own stat first, and an entry that has vanished or turned into a folder by then gives the same empty result as one that cannot be read. I want such entries hashed without a separate look beforehand. Callers must still be able to tell "gone or now a folder" from "unreadable" so they can skip those entries and report the rest. Pseudo files in /proc and /sys must keep hashing to their real contents, whatever size they report.

Today the only relative entry point is HashFileAt, which takes a stat the caller already made. openAt refuses anything that stat calls non-regular, and adopt rejects the descriptor when it is not regular or is another file than the one seen, returning EAGAIN. For entries that a listing reports as regular, that stat is a wasted system call. I will make the stat optional inside the reader: openListed and openRelative pass a null seen. adopt then checks only what fstat says once the entry is open, and for a null seen it reports refusal(after) instead of EAGAIN. On the hasher side, HashListedFileAt exposes this, and LastFileAbsent says whether the open failed because the entry was gone (ENOENT) or had become a folder (EISDIR).

The edge cases go into the existing PathsBeyondPathMax test, which already has an open folder with "abc" in it. I add a subfolder and a FIFO and also name a missing entry. "abc" must hash to the known CRC and not count as absent. "gone" and "sub" must give empty text and count as absent. The FIFO must give empty text without counting as absent, because it exists and is not a folder: it is simply unreadable as a file. The loop states name, expected CRC and absent flag together, and each expectation carries the name so a failure points at the entry.

adopt now records st_size and uses it to decide whether sequential read-ahead is worth asking for. That makes it tempting to trust the size as the end of the file. Files under /proc and /sys report zero or a page and hold something else. So I add a test that reads /proc/version and /sys/devices/system/cpu/online with a stream and compares that content's MD5 and CRC to HashFile. It skips a file when it is unreadable or when its reported size happens to match its contents, because then the test would prove nothing.